The settings protocol code, its worker thread and the virtual test transport all pass around raw libusb_device_handle pointers. That ties code that only ever talks to the UsbTransport interface to libusb's own handle type. Fake transports in tests have to cast made-up integers into libusb pointers, and the meta-type registered for queued signals is named after libusb. I want device handles throughout this layer to be typed by the transport abstraction rather than by libusb, with behaviour left exactly as it is today, so that other transports and the tests no longer depend on libusb headers.

Today readFeatureReport, sendCommandReport, sendRecord, the static sendPacket and awaitDeviceNotBusy all take a libusb_device_handle pointer. They pass it on, directly or through one another, to UsbTransport::controlTransfer and never dereference it themselves. The worker keeps a QMap from pid to those pointers. The virtual transport mints fake handles from a counter and keys its own map on them. Nothing here dereferences the handle, so it is really an opaque token owned by whatever transport produced it. Spelling it as a libusb type is what forces the libusb dependency on code that doesn't need it.

I'll switch every one of these signatures to a transport-level DeviceHandle pointer, an opaque type that belongs with UsbTransport. Wrapping the handle in a class, or using an integer id, would also break the dependency. But either would change ownership and comparison semantics in the worker's m_handles.key() lookup and in the nullptr checks. Keeping a pointer type means nullptr still means "no device", and equality still identifies a handle. The libusb-backed transport probably has to cast between the two types at its boundary, and that part still needs a look.

Everything that names the type has to move together, or nothing compiles. That covers the protocol header, the worker's slot and members, the virtual transport's overrides and map, and the test that reinterpret_casts 0x7770. The metatype registration becomes "DeviceHandle*". Any queued connection or signal that still names "libusb_device_handle*" would stop resolving, so I need to grep for that string. I'll also reword the comment in the worker's awaitDeviceNotBusy so it refers to the transport instead of libusb.

Behaviour should not change, so the existing tests are the check. A foreign handle and nullptr must still yield BusyWaitResult::DeviceGone without a transport wait being issued. The virtual transport's misuse counting should still catch transfers on unknown handles. It would also help to have a test confirming the queued-signal metatype resolves under its new name.